vxconvert converts recordings strictly one at a time, so a folder of many recordings takes far longer than the machine needs. It should convert several at once, by default as many as the machine has processors. The exit status must still be that of the first failure in the order the user gave, not the first to finish. The progress display should cover the whole batch. Also wanted: writing outputs under an output folder (-O) that mirrors the input layout, choosing which columns to write, and info output as JSON for scripts.

Today `convert` walks the recordings in a loop. For each one it builds a `conversion_job`, checks the output against the `input_guard`, and calls `run_batch`. That starts the job on the shared conversion queue and drains the main-thread queue until the single result arrives. Only one recording is ever in flight. `exit_status` keeps the first code it is given, which matches argument order only because everything runs sequentially.

Running several at once needs more than one thread doing the work. `start_job` always posts to `serial_queue::conversion_queue()`, so I will add an overload in the engine that takes a caller's `serial_queue`, and keep the old signature forwarding to it. On the command-line side, a small pool uses the conversion queue as worker 0 and creates one extra serial queue for each further worker. A scheduler object, run from the thread that drains the main-thread queue, hands the next recording to whichever worker is free. It collects results in the `done` callback and loops until nothing is busy. Because every callback arrives through that queue, its state needs no locking. I prefer this to one job with all files, because `run_job` converts a job's files in order on one queue and stops at the first failure. The worker count is `line.jobs`, or `hardware_concurrency` (at least 1) when it is 0. It is capped at the number of recordings, with a minimum of one.

With results arriving out of order, `exit_status` must rank failures by position, not by time. I will give each failure a place: the recording index, plus a marker for a folder that could not be read, which ranks before the recording at the same index. The lowest place wins. Messages are still printed as they happen.

Several edge cases need care. Two recordings that map to the same output name would write the same temporary files at once, so I will track absolute, normalized output paths and refuse the later one. If Ctrl-C arrives, I set every running job's cancellation flag and stop starting new ones. If nothing is running to report the cancellation, the next recording reports "12: Cancelled" itself, as the old loop did. A cancelled result also stops further starts. For -O, each recording keeps its path relative to the folder argument that found it, or just its file name when it was given directly. The output goes below the -O folder at that relative path, and missing folders are created, failing with code 3. Column names are resolved against each recording's own header, since names can differ. An unknown name fails with the usage code, and reading the header uses the same "Failed to open input file" error a conversion would give.

The single progress bar must now describe the batch. It shows one converting recording's path, an "n/m done" count when there are several, and an overall fraction, probably weighted by file size. It is cleared before any failure message and before the notes buffer is flushed. `print_info` gains the JSON path and opens files through the same helper.

Tests should check that an early recording failing after a later one still sets the exit status. A folder-read failure before a recording should outrank that recording's failure. Duplicate outputs should be refused. -O should mirror subfolders. Cancellation with several workers should yield code 12. One job should behave as the sequential loop did.